The desktop client's diagnostics should go to a log file in the user's state folder, not only to the terminal, so a run through the script shows just the script's own lines while the log is kept after the run. Starting the client with `--verbose` should also put the diagnostics on standard error. Settings are written some time after they change, so the change the client makes while quitting (settling the owed online time) must still reach disk. With no home folder, the client should not start half-working: it should exit with status 1 and say there is no folder for the settings and data.

The process test builds its own environment for the client: a temporary HOME, with the config and data folders under it, a runtime folder, and loopback endpoints. It starts the binary with no arguments. Now that the client keeps a log in the state folder, I set XDG_STATE_HOME to a state folder inside the temporary home as well. That puts the log in a known, throwaway place and probably keeps an inherited value from pointing at the real user's folder. Because the log now takes the diagnostics, the test starts the client with `--verbose` so they still appear on standard error, which is where the test reads them.

The signal and second-launch test already checks the single report the quit duties send. Settings are written some time after they change, so a client that quits at once could lose its last change. I extend that test to open config/quaver/settings.json after the process has gone. The file must no longer contain PROMOTION_ONLINETIME, since quitting settles the owed time, and must still contain isFirstLAUNCH. That second check shows the file is a real saved settings file and not an empty one. On failure I print the file's contents so the cause is visible. The client itself probably has to write any pending settings before it exits, and that still needs a look.

For the case with no home folder, I insert empty strings for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME rather than leaving them out, so nothing falls back to a default. The test expects the client to finish on its own within the wait, with exit code 1, and to print "no folder for the settings and data" on standard error. The script test elsewhere pins down the other side: the log path is announced, and the log records the client's start with its pid.